When a folder is deleted, scanned, and then created again at the same path, the scan leaves the folder's record as a tombstone. It only records new children under it. That means the folder is never treated as recorded. If it is deleted a second time, the delete of the folder and of what it now holds is not sent out. A file in the same situation already gets its old record back. A recreated folder should get its old record back too, so that a later delete goes out the same way the first one did.

Today, processFolders in FolderCacheActivity handles a folder path that has a known record in two ways. If the record's type is not 0, meaning a file stood there, it materializes the record and calls turnIntoFolder. If the record is a folder tombstone (type 0, deleted), nothing happens and the tombstone stays. The existing test pins exactly that: after "d" is removed, scanned, and recreated with "d/g.txt", it expects tombstone("d"). The folder then never takes part in the walk as a recorded folder, so deleting it again finds nothing to delete. Files already revive their tombstone and keep their objId, so folders are the odd case.

I plan to add a branch for known.deleted that materializes the record and revives it. Reviving means setting the friendly name to the current one, updating the store, and putting the record back into parentIndex under its parent so later lookups see it. turnIntoFolder already does something close to this for a revived record. However, it is meant for a change of kind, and the type is already 0 here, so a small dedicated function that says what it does reads better. The old child "d/f.txt" stays a tombstone; only what exists on disk comes back.

The test should be renamed and should check several things. The folder's objId stays the same, its type is 0, and its friendly name is "laptop". The revival scan counts 3 changes, and the revived folder does not count as a batch file. "d/f.txt" is still a tombstone. A second scan finds no changes. Then, when "d" is removed again, the scan reports 2 changes and tombstones both "d" and "d/g.txt".